The program takes noticeably long to show its first panel. Reading a bundled picture still makes Qt load every installed image plugin to ask each whether it wants the file, even though almost all our pictures are PNG. Loaded panels are also meant to stay unbuilt until first used, with only their timers running, but switching a timer on or off should not itself force the whole panel to be built. Start-up should stay fast and use less memory, with pictures and timers behaving exactly as before.

ShowPicture avoids QPixmap's cache by building a QImage from the path with a "PNG" format hint and falling back to a plain load when that comes back null. The hint alone is not enough: the reader behind QImage still auto-detects, and probing the formats is what pulls in every image plugin on the system. I want a reader that is told the file is PNG and forbidden to look further, so I create a QImageReader for "png", call setAutoDetectImageFormat(false), and only if that read gives a null image fall back to QImage::load so that a genuine non-PNG still gets through the plugins. I make this ReadPicture, declared outside the anonymous namespace in the shared header, because panel building elsewhere probably needs the same reading for its pictures; ShowPicture just hands its result to QPixmap::fromImage.

The timer part follows from panels being built lazily. SetCtrlAttribute calls FindPanel, which per its new contract builds a loaded panel first, and it reads c->widget, before it reaches the switch. ATTR_ENABLED touches only the control's timerEnabled flag and SetTimerRunning, so I handle it right after FindCtrl and before FindPanel, rejecting non-timer controls with UIEInvalidAttribute as the switch case did. A program that merely starts or stops a timer on an unbuilt panel then leaves the panel pending. I still need to check that FindCtrl itself does not build the panel and that SetTimerRunning works with the timer parented to timerHost.

Tests should pin down that a PNG picture still shows at its size, that a non-PNG file still loads through the fallback, and that enabling a timer on a loaded but unused panel keeps it running without building the panel.